Several test sources in the sales store suite no longer match the project's formatting style. The sales-reset test has the `EMPTIED_TABLES` array packed several names to a line with hand-aligned columns. It also has lambdas and case rows wrapped early, and continuation strings indented to an old call width. The tender, tender-completion and tables tests have the same kind of drift. Each time someone runs the formatter over these files, unrelated whitespace churn gets mixed into real changes. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The sales-reset test lists the thirteen tables the reset empties in `EMPTIED_TABLES`. The names are laid out several per line in hand-aligned columns. The case table in `RefusesBeforeDeletingAnything` has some calls wrapped earlier than the line limit needs. One example is the `Store().ExecSQL` call that marks a new bill `STORED`. The "an open training bill only" and "never synced" rows put `nullptr` alone on a second line. The concatenated SQL string continuations are indented as though they followed a longer call prefix. None of this is wrong code. It is simply not what the formatter produces, so any touch of the file by the formatter rewrites these lines.

The cause is that the code was laid out by hand, or under an older configuration, rather than by the formatter. The other test files in the suite have the same drift. Examples are the `QueryInteger` returns in the bill helpers, the packed or unpacked case tables, and the `CreateCardJournal` body spread over several lines. So the right fix is to format the files with the formatter rather than hand-edit toward some other preferred look. A hand-tuned layout would drift again on the next formatter run. I keep the edit to whitespace and line breaks only.

The array of table names has a trailing comment-free initializer with no trailing comma. The formatter therefore fits the names by line width, and with these long names that comes out as one name per line aligned after the opening brace. In the other files some case vectors end with a trailing comma, which changes how the formatter bins them. That explains why some tables become two entries per line and others one per line. I do not want to add or remove trailing commas to force a look, because that goes beyond reformatting.

The edge case to watch is the adjacent string literals split across lines. Reflowing them must keep every fragment, including the spaces at the ends of fragments such as "INSERT INTO cash_reconciliation_sessions (status) " and "SELECT payment_method FROM bills WHERE status='PAID' ". Otherwise the joined SQL would change. The same goes for the expected message constants and `nullptr` expectations in the case rows. Their order and values must stay exactly as they are, so each case still pairs its setup lambda with the same expected text.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass as before. `RefusesBeforeDeletingAnything` should still see each refusal text or `nullptr` per case, and the tender and tables cases should still iterate the same rows. Running the formatter again over the files afterward should produce no further changes. That confirms they are now stable under it.